The renderer documentation in this header is incomplete. It does not say how the help text appears in github annotations or in SARIF output. It also does not say how source lines and messages are shown in the human format, or how carets are counted there. The FileReport comment does not state which text the findings refer to. Anyone writing a new renderer, a test, or a tool that consumes this output has to read the implementation to learn these rules. The header should document them.

The comment on make_renderer describes each format. The human format already gets a "= help:" line, and json already has a help field. For github, though, the comment only says that a related place is added to the message, and for sarif it only mentions code-point columns. It is silent on where help goes in either one. The human description also leaves out how source lines and messages are escaped and how carets are lined up under a span.

I am documenting what the renderers are meant to do. In github, the help goes on a line after the message. In sarif, a finding with help carries it in message.markdown after the message. In the human format, source lines and messages are written the way display::append_shown and append_escaped write them, and carets are counted in display columns rather than bytes. I still need to check the implementations so the comments match them, especially the sarif markdown and the github line break, which the workflow escaping has to encode.

On FileReport, I am making explicit that a finding's offsets refer to the text of the file it was found in. Tests should pin down all of this: help in the github and sarif output, carets under wide or escaped characters, and that a report's spans are checked against its own text.